The health types' JSON forms are written by hand. Today there is a separate encoder for each of BuildInfo, RuntimeInfo, CodexInfo and HealthStatus, and the decoder for the /healthz body lists the same member names a second time in its own reader calls. The key names, their order and the "leave out when empty" choices live in two places, so they can drift apart. I want each type to state its JSON shape once, in the header, and have encoding and decoding follow from that. The output must stay exactly as it is now.

Right now the header declares four ToJson overloads, and the source file implements them by filling a base::Json object field by field. Strings such as version, commit, listen and publicBaseUrl are added only when they are non-empty. Booleans such as paired, noAuth and the codex flags are always written. DecodeHealthPayload then walks the same names again through JsonObjectReader, using nested Object lambdas labelled "backend.BuildInfo" and so on. Any rename or new member has to be made in both places by hand, and that duplication is what I want to remove.

The backend header is moving to the base::Record descriptor model. A constexpr JsonFields overload, looked up by pointer type, lists each Field with its key, its member pointer and an optional Empty::kOmit. A single `using base::ToJson` then replaces the hand-written overloads. I'll do the same here, so the health types work with the generic base::ToJson and base::FromJson and nest inside DesktopStatus's lastHealth without extra glue. I could keep the hand encoders and only switch the decoder, but that keeps half the duplication, so I'm not doing that.

The record names carry over the "backend.X" labels that the reader already used, so error context is probably unchanged. Each kOmit mark has to match the old behaviour exactly. The HealthStatus encoder body needs checking member by member against the new field list before I drop it; in the new list, httpCode, endpoint and rawBody are omitted when empty. In the source file, HealthPayload's members need lowercase names and a JsonFields of its own so that FromJson can fill it, and FillFromPayload has to follow the renames. The old encoder definitions get deleted. Tests should round-trip each type and pin down the exact key order and which keys are omitted when empty. They should also cover decoding a /healthz body with mixed-case and unknown members, since the comment on HealthPayload says case is ignored and unknown members are skipped.